The console test that checks "nothing begins once the stop is heard" picks its stop moments with fixed sleeps after the first downloads begin, so it never knows where the eight phones really are when SIGTERM arrives. It may pass without covering the risky moments, and it cannot stop while flashes are still starting, because it insists all eight flashes started. I want the test to stop at known points: as flashes start, during the first downloads, during the retried downloads, and in the pause between them. It should still check that nothing starts after the stop line and that every begun flash ends cut exactly once.

Today the test runs three rounds. Each waits until every simulated phone has something in its command log, then sleeps round × 400 ms and sends SIGTERM. It then finds the "Stop requested by SIGTERM" line and checks that no "Starting flash", "Using Trelk" or "Retry IFW Flashing" follows it. It also expects exit code 36, exactly eight "Starting flash ..." lines, one "Stopping: 8 running flash(es) cancelled" line, and eight FAIL/36/INTERRUPTED results. The sleeps are the weak part. Nothing ties 0, 400 or 800 ms to a phase of the retry cycle, so on a slow or fast machine all three rounds can land in the same phase. The moment I care most about, a download call still in progress inside the library when the stop is heard, is only hit by luck.

I want each stop point to be a state the test waits for. The rows are: as the flashes start (the first "Starting flash ..." has appeared); during the first downloads; during the second downloads; and in the pause after the first downloads, where "Retry IFW Flashing" has been logged at least eight times in total. For the two download rows I need the library's downloadMultiTarget to block and report nothing until the test lets it go. I do this through a control file whose path goes into the console's environment as TRELKDLDR_CONTROL. The test helper I use for this, a vqtest::HeldDownloadControl with hold, release, calls and isValid, may need to be added or checked. For the first downloads the control starts held. For the second, it is armed with hold() only after all eight retries are logged. The test then waits until calls("downloadMultiTarget") reaches kPhones × heldTry, so every phone is really inside the call.

Order matters when a download is held. I send SIGTERM, wait for the stop line to appear in the output, and only then release the held calls, which return as failures. That way the stop is heard while downloads are still blocked. What comes back afterwards must not start a retry or a new download. Rows that hold nothing still call release, which should do nothing harmful; the helper probably allows that.

The "as they start" row breaks an old assertion. Not all eight flashes may have begun by then, so "Starting flash ..." counted to eight and a fixed "8 running flash(es)" no longer hold. Instead I read the number from the "Stopping: N running flash(es) cancelled" line with a regular expression. I require N ≥ 1, and N = kPhones in every other row. The expected results become N FAIL/36/INTERRUPTED entries. The invariant is that every flash begun, meaning a phone taken, ends cut and counted once, and no phone that never started appears.

The stop line is now a hard wait before release, not an indexOf check after the end. So the "after" slice can use indexOf directly; a missing line would already have failed the wait. Exit code 36 and the three "begins" strings stay checked after the stop line in every row. I also keep resetting SIGHUP to SIG_DFL and label each row with SCOPED_TRACE by name.

This pairs with the manager-level stress test, which halts every run, logs a marker, then stops all runs. It checks that no "Running `", "Retrying `" or "Starting flash ..." follows the marker and that every flash counts as cut. The console test should pin down the same rule end to end: from the stop line, nothing starts, even when the stop lands inside a download the library is holding.